The channel comparison report still comes out in Chinese when the interface is set to English. This covers the field labels (model, monitor, power save, transmit time limit, squelch level, scan, voice announce, crystal, IF, power adjust), the "信道 N <column>" entries, the "（空）" marker for empty values and the "file does not exist" failure. English users comparing channel files get a mixed-language report. Every user-visible string in the comparison should follow the selected language, with column names shown the same way as in the grid. This should match what the rest of the channel editing code is moving to.

Right now the comparison code builds its labels straight from UTF-16 literals. In `fields` there is an array of `L` values paired with `const char16_t *` labels, each turned into a QString with `QString::fromUtf16`, plus three more fixed labels for 晶体, 中频 and 功率调整. The per-cell entries use `QStringLiteral("信道 %1 %2")` with `ChannelTable::columnTitles()[col]`. `shown` returns a literal "（空）" for an empty value, and `channelFileState` reports a missing file with a literal "%1：文件不存在". None of this goes through a translator, so switching the language changes nothing here.

I want every one of these strings to go through `QCoreApplication::translate` under a single context, "ChannelDiff". The code is free functions, not a QObject, so `tr()` is not an option. The neighbouring grid-edit and channel-file code already uses `QCoreApplication::translate` with their own contexts. The label table needs lupdate to find its strings while still holding raw source text, so I am changing the element type to `const char *` and wrapping each entry in `QT_TRANSLATE_NOOP("ChannelDiff", ...)`, then translating at the point where I append. The context passed to `translate` has to match the NOOP context exactly, or the lookup fails without any error. The `%1`/`%2` placeholders stay in the source text so a translator can reorder them.

For column names I am switching from indexing `columnTitles()` to `ChannelTable::shownTitle(col)`. That is what the grid edits and the grid's undo step names use now, so the report names columns the same way the grid header does. The local `titles` list goes away. Empty values still show a translated "（空）". Non-empty ones go through `printable` and then `tables::shown`, which probably maps stored list values such as "高" to their displayed form. I should check that `tables::shown` passes frequencies and free text through unchanged. I also need to make sure `<QCoreApplication>` is included in this file.

Some parts I am leaving alone. The crystal and sign texts still come from the `tables` constants through `fromUtf16`, and the power step text from `tables::powerStepRows()`. Whether those get localized is a question for the tables code, not this report. Field order must not change, because the differences are listed in the order of `fields`. Only the label text changes. The loop bounds over `ChannelTable::Rows` and `Columns`, starting at 1, also stay the same.

Tests should check three things. In Chinese, the labels, the empty marker and the missing-file message read exactly as before. With the English translator installed, a difference in a list field or in a channel cell is labelled in English and uses the translated column title. The missing-file failure keeps `Failure::FileNotFound` and still includes the printable path. It is also worth confirming that lupdate picks up all the NOOP entries under "ChannelDiff".